Windows metafiles that draw pictures through StretchDIB or DIBStretchBlt records come out wrong. The pixels are read from the wrong place, and StretchDIB lands in the wrong rectangle. At every supported bit depth, these records should paint the same result as the equivalent EMR_STRETCHDIBITS record in an enhanced metafile, so older WMF files with embedded bitmaps render correctly.

In `play_windows`, both META_STRETCHDIB and META_DIBSTRETCHBLT call `dib` with the same pointer for the header and for the bits. That pointer is `p + 22` or `p + 20`. So the pixel rows are decoded starting at the BITMAPINFO header itself and not after the colour table. In these Windows records the picture is one block: header, then colour table, then pixels. A second problem is that StretchDIB carries a usage word at `p + 4`, which DIBStretchBlt lacks. That shifts its geometry words by one. Reading `word(9)` down to `word(2)` is therefore off by one and picks up the usage word as a size. The fix is to read `word(10)` down to `word(3)`.

I'd rather not compute the bits offset at each call site, because that duplicates the colour-count logic. Instead, `dib` will accept a null `bits` and work out the pixel start itself, as `bi + header + colors*4`, once it has checked that the header and table fit inside `bi_size`. The existing stride times height check against `bits_size` then still guards the pixel read. The EMF path keeps passing explicit bits. For the test, the existing every-depth case should build placeable WMF records of both kinds from the same info and pixel bytes. Each should play back identically to the EMF result, with the destination at 10,5, size 8x4, from a 4x2 source.